The pi-network output stage calculator is being made translatable, but the parts design that piNetworkParts builds still hard-codes Russian. The unit labels for C1, L1 and C2 ("пФ", "мкГ") and the note explaining that C1 excludes the tube's output capacitance stay in Russian whatever language the interface is shown in. They appear next to translated captions, plot titles and axis labels. These texts should be offered for translation in the same "kelvra::Pkontur" context as the rest of the Pkontur window. Existing callers that do not care about language should keep getting the Russian text unchanged.

Today piNetworkParts fills the three parts with literal Russian unit strings: "пФ" for both capacitors and "мкГ" for the inductor. When the output capacitance c0 is above zero, it builds the note by concatenating Russian fragments around displayRounded(c0, 2), with the figure used twice. Nothing here passes through a translator. The form's captions and the response curve now go through QT_TRANSLATE_NOOP or QCoreApplication::translate under "kelvra::Pkontur", so these strings would be the only untranslated ones left on screen.

This code sits in the computational layer, and I would rather not pull QCoreApplication into it. So piNetworkParts takes an optional std::function<std::string(const char*)> that renders a text in the shown language. The header defaults it to empty, and an empty function means "as written". That keeps every current caller compiling and behaving the same. The strings are still marked with QT_TRANSLATE_NOOP in the "kelvra::Pkontur" context so lupdate extracts them. That needs the framework's translatable header included, which probably supplies the macro without Qt proper, though I should confirm that. The caller on the Qt side can then pass a lambda that calls translate.

Concatenating note fragments would split a sentence across several translation units, and translators need the whole sentence. I turn the note into one string with "%1" placeholders and substitute the rounded figure myself. The helper replaces every "%1" and resumes searching after the inserted figure, so a figure that happened to contain "%1" would not loop forever. Both occurrences in the sentence get the same value, as before. I compute the picofarad label once and reuse it for C1 and C2, so a translator sees one entry. The note is still set only when c0 > 0.

The header comment needs a sentence on what `shown` does and on the default. The header also has to include <functional>. While I am in the header, I tidy the misaligned member comments. The Qt caller that builds the parts design probably needs to be updated to pass its translator, and that still needs a look.

Tests should pin down several cases. With no function, the units are exactly "пФ" and "мкГ" and the note reads as before, with the figure in both places. With a stub translator, the stub's output shows up in the units and in the note, and the figure is substituted twice. With c0 at zero, there is no note.